A wrapping rich-text paragraph answers heightForWidth with the height of its current layout, whatever width it is asked about. A layout asks before it gives the paragraph a new width, so the first layout gets a stale height, and once the text is shown everything below it moves. The answer should be the text's height at the width asked about.

Today NyParagraphWidget::heightForWidth ignores its argument and returns the height of the document at whatever textWidth it last had. The test in this file only pins that by calling heightForWidth(1) and comparing it with document->size(). That hides the bug, because a layout queries heights before it calls setGeometry. I want the widget to lay the text out at the asked width without disturbing the shown document. I could set the document's textWidth and then restore it, but that mutates the live layout from a const query and may relayout it. A clone is cleaner. Since clones cost something and layouts ask repeatedly, I cache the result by document, revision and width.

Some cases keep the plain answer: noWrap, a width of zero or less, and a width that already matches textWidth. The test should check three things. At the shown width the answer equals the document's own height. At 20 it equals the height of a clone set to width 20, and that height is no smaller than the shown one. Afterwards the real document's textWidth is still the shown width.